Extracting from a pak archive needs stricter guarantees about where bytes land and what they match. Today a destination folder with a symbolic link at any level, including one pointing upward or one swapped in mid-run, or a hard link at the entry's final name, can send output outside the destination or change a file there. An archive rewritten in place while it is being read should not produce a mixed output file. A run that cannot fit on the disk should fail before it writes anything. The kernel-assisted copy and the plain copy should give identical bytes.

The tests beside this one exercise `CopyEntry` on a `TLockedFile`-held archive: entry bytes are read from an offset and length and written to a named output, with an observer that sees each chunk. Extraction into a folder probably still resolves each entry's path by name, one level at a time, from the destination root. That is the cause. A level that is a link gets followed by the path lookup, and a file at the final name gets opened and truncated. When that file is a hard link, truncating it changes the file it shares an inode with, which can live outside the destination.

I want extraction to keep open handles on the destination directory and its levels, and to make or open each level relative to its parent. A level that turns out to be a symbolic link is refused with a message naming it: the destination path joined with the level, followed by " is a symbolic link: nothing is written through it". At the final name the rule is different. The entry should replace whatever is there, link or hard link, with a fresh regular file. The other choice would be to check each path with lstat before writing. I am not using it because a level could still be swapped between the check and the open. Holding directory handles also gives the mid-run behaviour I want: if "maps" is moved and a link put in its place, the open handle still points to the moved directory, so "maps/b" ends up in "moved/b". A new target made afterwards looks again and refuses the link.

Two runs into one folder must not get in each other's way. When one run finds a level missing and another creates it before our mkdir, the existing directory should be accepted, not reported as a failure. The output file should also not be changed until the copy has finished, because an archive rewritten in place partway through has to be refused and the previous destination contents kept. A same-size rewrite changes neither the size nor the offsets, so the test changes four bytes and moves the modification time forward by a second. The copy has to compare the archive's identity and time before and after reading and throw a dedicated archive-changed failure.

The kernel copy path needs a fallback, and both paths must give the same bytes. I will check lengths of 0, 1, 10241 and 3 MiB plus 7, each at an odd offset of 15 behind a padding entry. For free space, I will check once up front against the destination directory's free bytes. Asking for half of it passes. Asking for one byte more than it fails with a message that starts "Disk full" and contains the amount formatted with thousands separators.

For the link cases I will use one table: a middle level linked outside, a level linked upward through "..", a deeper level "a/b" linked, a symlink at the final name, and a hard link at the final name. In every case the file outside still reads "outside", and the outside directory holds exactly one entry. The cases that are refused must name the exact level in the message. The two final-name cases must write "entry" inside the destination as a regular file, not as a link.

Other parts of the tool are changing at the same time. Extract now caps its repeated "stored again" lines and then gives one counted summary. This file pulls in the text helpers for `FormatThousands64` in its disk-full check, and gmock for its matchers.